The OS device interface carries its own eight-byte IDE register struct for SMART requests and IDE pass-through. The rest of the ATA layer uses a different register type, so every caller has to convert between the two. The OS device interface should take the shared ATA register type, so one register model is used throughout and adapters stay thin.

Today OsDevice declares IdeRegisters, a struct of eight uint8_t fields in IDEREGS order, and SmartRequest and IdePassThrough take it. The simulator's RunRegisters copies those bytes field by field into an AtaCommand and back out of the result. I am replacing IdeRegisters with the AtaRegisters type from platform/ata_command.h in every OsDevice implementation, including the stub device in this file. The stub's SmartRequest and IdePassThrough overrides only return false, so their bodies stay as they are. Only the parameter types change, so that they still override the interface.

AtaRegisters is wider: features, count and the LBA fields can hold 48-bit high bytes, since the code masks them with 0xFF. Both interface methods are documented as taking 28-bit registers only. The Linux and simulator paths therefore mask down to the low bytes on input and output, and the Linux task-byte packing truncates. Tests should confirm that high bytes are dropped and that the returned registers come back low-byte only.